The code that reads matched keys in FarMatch repeats one loop in two places, in rowsFrom and in rowsFromValue. Each copy steps a prepared statement, collects keyCount rowids per row into the keys vector, and raises a connection error if stepping ends in anything other than completion. The two copies differ only in which SQL text the error names. This is a refactor: behaviour must stay exactly the same, including which statement text an error reports. The aim is that a later fix to this loop is made once and cannot drift between the two paths.

At present rowsFrom and rowsFromValue each bind their parameters and then run the same step loop. While sqlite3_step returns SQLITE_ROW, the loop pushes the first m_keyCount int64 columns of the row onto keys. If the final return code is not SQLITE_DONE, it calls conn.raise with the source and the statement's SQL. The only difference is the SQL passed to raise: m_between in rowsFrom and m_fromBound in rowsFromValue. Having two copies invites them to drift, for example if one path's error handling changes and the other's does not.

I will pull the loop into a free function in the file's anonymous namespace, next to plainName. It takes the connection, the statement, the source, the SQL text to report, the key count, and the keys vector by reference, and each caller passes its own SQL string. A member function would reach m_keyCount directly, but a free function that takes the count as a parameter has no hidden dependencies. It is also easier to reason about. The same kind of tidying is happening in the recordset code, where a repeated try/catch prepare fallback is being folded into one member.

Binding stays in each caller, because the two paths bind different parameters. Statement reset, and any guard around the statement, also stay where they are now. The return value of rowsFrom does not change. Existing tests should cover this already: reading keys through both the range path and the value path, with keyCount above one so that the column order is checked. Ideally a test would also force a step failure on each path and check that the error names m_between for one and m_fromBound for the other.